Everything that differs by unit type is scattered. The choice of flash target class is a switch on the unit type number. The main window's icon, the cabling wizard's instruction lines and its picture are decided elsewhere in the window code. Adding or changing a model means finding and editing several places that must stay in step. The programming run is also being moved out of the window. It needs one per-model description it can consult without pulling in windowing code. That description should cover the target class, the icon and picture names, and which instruction lines the cabling page shows.

Today the only per-model knowledge in this file is a local helper, NewTarget, which switches over unit types 0 to 14 and returns a freshly made THitachiFlash subclass or nullptr. CreateFlashTarget calls it and throws EHitachiFlashException("Flash uP not defined") on null. The icon and cabling page for each model are chosen in the main window through its own per-type code. The header already lists 16 UnitModelNames, the last being "Advanced", which has no target class.

The need comes from pulling the programming run out of TfrmUserFlash into its own run layer, where the window becomes an operator that shows a wizard page when asked. The run has to know, per unit type, whether there is a cabling page, which lines it has and which picture it uses. It must do that without touching QPixmap. The obvious continuation of the current code would be a second and third switch alongside NewTarget. That spreads one model across parallel switches that can drift. I would rather have one table indexed by unit type, whose rows hold a factory pointer, an icon name, an instruction set and a cable picture name. The artwork is named by string rather than loaded, so the window resolves names to pixmaps and this layer stays free of windows.

For the factory, a small template New<T> that returns make_unique<T>() gives me plain function pointers with the signature the struct declares. That avoids std::function and lambdas per row. The array is sized by UnitModelNames.size(), so an extra row is a compile error, though a missing row would be silently value-initialized. The rows are in the same order as the old switch cases. The "Advanced" row gets a null factory, null icon, None instructions and null picture. FindUnitType returns null for anything at or beyond the array's size. CreateFlashTarget now throws the same message both when the type is out of range and when its factory is null. Callers therefore see unchanged behaviour for types 15 and above, and 15 still fails as before. A null Icon means the program's own icon. A null CablePicture means no cabling page, which applies to the programmer, 3810 display and Advanced rows. The 4650 has a picture and Plain lines but no icon of its own, and that combination must be honoured by the window.

Elsewhere, the header declares TInstructionSet, TUnitType and FindUnitType. The window's ChooseIcon and WizardPage should be reworked to read from FindUnitType. WizardPage now returns a TWizardView built from a named CablePicture. The new run code uses the table to decide whether to ask the operator to show a cabling page. I need to check that the window's icon and picture names match those in the table, such as "icon7300" and "cable7300".

Tests should pin down several things. FindUnitType should return non-null for 0 through 15 and null for 16 and above. Each of types 0 to 14 should produce a non-null target. Type 15 and out-of-range types should throw "Flash uP not defined". The icon, instruction set and cable picture fields should match the previous per-type window behaviour for every type, especially the rows with null entries.